The `scene` command parses its arguments by hand, unlike the other commands, which are moving to one shared command-line parser. As a result:

- `plivexwin scene --help` works only when `--help` is the sole argument.
- The usage text is a hand-kept string that repeats the window size as a literal.
- Errors and help look different from the rest of the program.

I want `scene` to parse through the same machinery as the others. Its help, option placement, `--max-input-bytes` handling and exit status 2 on bad arguments should then match the other commands. Listing, rendering and writing must behave as today.

Today `runScene` takes the raw argument span and does four things by hand. It prints `sceneUsage()` only when the single argument is a help option. It calls `parseCommandLine` with `kMaxInputBytesOption`. It checks that there are one or two files. It pulls the byte limit out through `maxInputBytes`. Every failure goes through `usageError` with the full usage string. After that it checks the output with `canWriteOutput`, reads the `SceneFile`, prints the views, renders once and optionally writes. The usage string hardcodes "400x300", even though rendering uses `kWindowWidth` and `kWindowHeight`. It also splices in `maxInputBytesHelp("IN.scn")` by hand.

The root issue is that each command owns its own parsing and help text. Convert and serve are being moved onto CLI11 subcommands that share one program, one formatter and one help flag. `scene` should stop being the odd one out. I split the command in two:

- A `runScene` in the anonymous namespace does the work from already-parsed values: a `SceneInput` carrying path and `mostBytes`, an output string and a `Console`.
- A `defineScene(CLI::App&)` registers the subcommand and returns a `CommandRun` closure.

The input positional and the byte-limit option come from the shared `addSceneInput`, the same way convert gets them. That keeps the option's wording and checks in one place instead of re-splicing help text. OUT.scn becomes an optional positional.

I could have kept `parseCommandLine` and only tidied the help. But the shared program gets options anywhere, `--` handling, `--version` and a consistent help layout for free, and duplicating that per command is what I'm trying to end.

The parsed values must outlive `defineScene`, because CLI11 writes into them during parse and the returned closure reads them later. So I hold them in a `std::make_shared<Arguments>` captured by the lambda, not on the stack. I keep the old public entry point `runScene(std::span<char* const>, std::ostream&, std::ostream&)` so existing callers and tests keep working. It forwards to `runCommand(defineScene, args, {none, out, err})`, with an empty `istringstream` for input since scene never reads standard input.

In the footer I build the window size from `kWindowWidth` and `kWindowHeight` with `std::to_string`, so help can no longer drift from what is rendered. I drop the hand-written options section, since the formatter lists the options itself. I add a sentence that bad arguments print this help and exit with status 2.

A few edge cases need care:

- "No output" is now an empty string rather than a second file. An explicitly empty OUT.scn argument would be read as absent. I should check whether that differs from how the old path handled it.
- A third positional is no longer rejected by my own message. I'm probably relying on CLI11 to refuse extras, which needs confirming.
- `canWriteOutput` now gets `std::span(&input.path, 1)` as the inputs to compare against, so it still refuses writing over IN.scn.

The includes change as well: `CLI/CLI.hpp`, `sstream` and `string` come in, while `optional` and `CommandLine.h` go out, assuming nothing else here still needs them.

Tests should pin down:

- `scene --help` prints the footer, including the "400x300" window text, and exits 0.
- A missing IN.scn, or an unknown option, exits 2 with help on standard error.
- `--max-input-bytes` works before or after the files.
- The view lines and the "rendered N shapes" line are unchanged.
- "wrote OUT.scn" appears only with an output.
- OUT.scn equal to IN.scn is refused with status 2.
- An unreadable file still gives status 1 and writes nothing.